The sphere-pair push test only covers objects that follow an owner matrix. Nothing checks that an object created without one collides at the position it is given through balls_hit_set_pos. The zero-weight check is also awkward: it sits in the weight-share table and needs a per-case weight that only one row uses. I want the table back to one job, splitting overlap by who may move, and a separate test for both points: ownerless objects collide at their given positions, and two zero-weight objects in contact get a zero push, not NaN.

The table-driven test SpherePairsPushByWeightShare places two objects 1.5 apart via owner matrices from at(), creates them with balls_hit_create, and checks contact and push per case. Each Case carries a weight that defaults to kBallsWeight and is copied onto both objects before balls_hit_frame. Only the last row overrides it, with 0.0f, to check that a zero weight gives a zero push and not a NaN. So every row pays for a field that one row uses, and the table's comment about splitting by weights mixes two concerns.

I am dropping the weight field, the assignment to a->weight and b->weight, and the zero-weight row. I am also narrowing the comment to "split by who may move". The remaining rows keep the default weight, so their expected pushes of -0.25, 0.25 and 0 should stay as they are. The one-way row, where mb is 0, also stays.

The zero-weight check moves to its own test, OwnerlessObjectsAndZeroWeights, which also covers a path the table never reaches. Both objects are created with a null owner matrix. Both use group 1 with kBallsPushable and mask 1, so each sees the other. They are positioned with balls_hit_set_pos at x 0 and x 1, then both weights are set to 0. With radius 1 they overlap. That gives two checks in one setup. balls_hit_get_result for a should return a contact count of 1, which shows the given positions are used without an owner. push.x should compare equal to 0.0f. An exact EXPECT_EQ fits here, because a NaN fails any equality, and that is the failure to guard against.

Before relying on this, I need to check that balls_hit_set_pos exists with a pointer-to-Vec3 signature, and that balls_hit_get_result accepts nullptr for the bits output. The last lines of the earlier test, where a->owner points at a far matrix and balls_hit_any(0, 1) is expected false, are unaffected. I only need to close that test correctly before the new one begins. The fixture presumably clears state between tests, so the new test does not call balls_hit_clear itself.